Signing in can keep a profile for a workspace whose slug or id cannot work as a profile name. Today the only check on the key record is that "/workspace/slug" is a non-empty text. A slug containing "/" can make one server's profile look like another's, an empty id goes through, and a name with a character nobody can type cannot be picked by any command. Both sign-in roads should refuse such a workspace before anything is stored, and the error should say which name is wrong and why. Separately, when a key ends up in credentials.json because the keyring libraries can't be loaded, the note should name those libraries and the package to install, on both the browser and key roads.

Right now read_approval on the browser road turns away a record that fails names_workspace, and the key road refuses one too, with the same "the login could not be completed" message. That test only asks whether the slug is present and non-empty. A slug like "base/acme" passes, and the profile name built from it, "{host}/{slug}", can then mean a different server's workspace. An empty workspace id is not looked at, and neither is a name holding characters that can't be typed.

I want a single check inside record_login, because both roads go through it and it runs before anything is stored. It runs after server_texts_fit, so the texts are known to be of a bounded length. It tests the slug and then the id. Each is refused if it is empty, if it contains "/", or if it fails can_be_typed. The error is UNAUTHENTICATED and reads "the login could not be completed: the workspace {slug|id} that {server} gave {fault}", with the host passed through mask_user_information. That means read_approval should stop calling names_workspace, and its comment and the Approval comment should say the workspace is record_login's to check. The reason to move the check rather than add a second one in read_approval: on the browser road, record_login failing is the point where the issued key gets revoked, so a key is never left behind for a workspace we refused. The comment on names_workspace needs to say it now only covers the key road's earlier refusal. Profiles already stored are used as they are, and this is stated in the comment.

The credentials.json note goes into key_file_note. If the key was meant for the keychain and keyring_load_error reports a problem, the note carries its message followed by its hint. Otherwise the browser road keeps "no system keychain here" and the key road prints no note. When QIV_NO_KEYCHAIN asks for the file, the libraries are not checked at all. device_login and login_with_token both call this.

Tests should cover each fault for both slug and id, with the exact message text, and that nothing is stored or left in the keyring afterward. They should also cover the wording of the file note when libsecret is missing, compared with a plain file fallback, on both roads.